Two misreadings need fixing. A name such as "T. Baker" or "Tel Aviv" gets split as if it held a telephone or fax label. A vertical line that opens with the postal mark and continues with a postal code is never recognised as a postal code. Both break the fields extracted from business cards and addresses. A label followed by a word should stay part of the text, and such vertical postal lines should be classified as postal codes.

In `pvs_post_multi_div_by_key` a keyword hit of the telephone or fax category is accepted whenever the column rules allow it, so an initial "T." or the word "Tel" in a name splits the string. I reject the hit when, after the label and any spaces, colons or periods, the next character is a Latin letter. A real number follows its label with a digit or "+". I put that test in a shared helper, `pvs_post_label_before_word`, because the begin-of-string keyword search has the same problem. The helper only answers for categories made up purely of the telephone and fax bits, so mixed categories behave as before. One cost: a label followed directly by a word, such as "Tel:Mobile", is now also left unsplit.

Step 7 of `decide_string` skips vertical strings entirely. I let a vertical string through when its first character is the postal mark (code 0x81A7). Even then it counts as a postal code only if the match starts at position 0, and vertical strings without the mark are handled as before. Whether the zip check reads kanji digits the same way still needs a look. Tests should cover "T. Baker" staying whole, "Tel. 03…" still splitting, and a vertical mark line being classified while a plain vertical line is not.